Blend at alpha 0 is meant to draw nothing, but on 1-byte targets every blit set still does a keyed copy of the source. That breaks fades that start at zero and makes 8-bit behave differently from 16- and 32-bit. This needs fixing in the plain, SSE2 and AVX2 sets alike. Separately, in the AVX2 set, wide 32-bit keyed copies and 32-bit blends are slower than they need to be. Mostly opaque full-screen images read the destination although they never keep any of it. Results must stay identical to the plain set's.

At 1 byte, every BlitTable's Blend slot points straight at Transparent8, so the alpha argument is ignored. The 16- and 32-bit routines return early on alpha 0, so the 8-bit case is simply inconsistent. The fix is a small wrapper in each of the plain, SSE2 and AVX2 sets: return when alpha is 0, otherwise forward to Transparent8. The comment about 1-byte Blend being a keyed copy moves onto that wrapper in the plain set, and the others refer to it. I keep the wrapper per set rather than sharing one, because each set's table already lives in its own anonymous namespace.

In the AVX2 KeyedCopy32, narrow rows already branch per step and skip the destination load when a step has no key. Wide rows go through Rows32 with a branch-free Select, which always loads the destination. On a 4 KiB-multiple pitch those loads alias the stores to the row above and stall, and an opaque background pays that on every step. A per-step branch would mispredict on scattered keys, as the existing comment warns. So for widths of at least KEYED_BLOCK (64) pixels, I test a whole block instead. I load its eight source vectors and OR their Key32 masks. If the result is zero, I store the masked source without touching the destination. Otherwise I run the branch-free select over the block, still in registers. That is one well-predicted test per 64 pixels. Widths below 64 keep calling Rows32.

Widths that are not multiples of 64 or 8 need care. After the blocks, leftover whole steps use the plain select. A ragged tail reuses the Rows32 trick: the last eight pixels are computed from source and original destination before any store of the row, then stored at the end, overlapping earlier stores. Computing them first matters, because by then the overlapped pixels already hold new values. The narrow path keeps this ordering too. I also iterate it by step count with an unroll hint, which changes nothing about the results.

Blend32x8 currently builds each channel from 16-bit multiplies and shifts on the red/blue and alpha/green halves. That costs two multiplies plus masks per vector. vpmaddubsw can do s·a + d·(256−a) in one instruction per half, if the weights sit in the unsigned operand and the pixel bytes in the signed one. Flipping the top bit of each pixel byte turns it into a value in −128..127 and shifts the sum by exactly −32768. The sum stays in −32768..32512, so there is no saturation. Shifting right by 8 yields the biased high byte. packus then re-packs, and a final xor unbiases, giving floor((s·a + d·(256−a))/256). That is the same value the old modular form produced. unpacklo/hi and packus both work per 128-bit lane, so pixel order is preserved. The weight a has to fit in an unsigned byte, so a must not be 256. The a == 256 case already goes to KeyedCopy32. The comment I write states a in 2..255, probably matching what BlendFactor32 can return; I should confirm that. The weights vector packs a in the low byte and 256−a in the high byte, to line up with the interleave of s then d.

Blend32Routine passes the weight pair instead of a broadcast a, and nothing else in the call path changes.

Tests should pin down equality with the plain set on wide rows whose keys cluster: all opaque, sparse keys, keys in alternate 64-pixel stretches, and a key only in the last pixel. Widths should straddle block boundaries, such as 65, 127, 128, 129, 200, 333 and 1024, in both Transparent and Blend modes. A second test checks that Blend at alpha 0 leaves the target untouched at 1, 2 and 4 bytes in every set. A third checks the same through PutImage with features forced off and on.